Today, Abort Processing and closing the window during a run both end the whole program at once, so a user who only wants to stop a long run loses the window. After a run finishes, the open model cannot be run again, because Start is only enabled before the first run. The wanted behaviour has four parts. Abort should stop the run and leave the window ready. Close should stop the run and then close. Start (F5, on the toolbar) should rerun the open model. A failed run's error box should give its reason.

Right now CKIVODoc::CanCloseFrame and onAbortProcessing both ask the same question ("Abort the current execution and exit?") and then call endProgram. endProgram marks endedDuringRun_ when a run is still in flight and calls QCoreApplication::exit(0), which tears down the event loop mid-run. onUpdateStartProcessing returns true only in state 1, so once a run has ended there is no way back to Start. onStartProcessing is a bare inline call to startProcessing with no guard of its own; the frame's action checks the update first.

I'll drop endProgram and endedDuringRun_. The reason is that a hard exit cannot leave the window usable, and it also skips the frame's placement save. Abort becomes a plain request: it asks "Abort the current execution?", then asks the run to stop after its current step, and the window stays. Close sets closeAfterRun_ and requests the abort. It returns false so the window stays until the run ends, and then closes. A second close while this is pending must just return false and not ask again. The run may also end while the question box is open; in that case CanCloseFrame returns true right away.

onStartProcessing moves out of line and guards itself. It refuses while a run is going or when no model path is set, and otherwise puts the state back to 1 and starts. onUpdateStartProcessing follows the same rule: not running, and a model path present. OnNewDocument clears modelPath_ so Start goes grey for an empty document. The frame gets a Start toolbar button and F5 in place of Save, and its trigger calls onStartProcessing directly. The analysis thread needs to reset the previous run's report, and failureMessage builds the error box text from a RunReport, which I forward-declare here.

Tests should pin down several things. A rerun of the same job gives the same log and results. A clean run's status pane names its results file. Bad input shows its reason in the error box. Abort during a long run stops the run, leaves the window open and lets Start run again.